The velocity, legato and copy-channel dialogs check their start and end positions too loosely. A start bar of 0 is accepted. A beat is only checked for being a number, so beat 5 in a 4/4 bar, or beat 4 in a 3/4 bar, goes through. A stretch whose start lies after its end inside the same bar, such as 3:4 to 3:1, is sent to the server as if it were valid.

Each of these should be refused with a clear message, following the song's actual time signatures, so users don't send stretches the song cannot have. An end bar past the song should still be allowed and mean "to the end".

Today checkSetVolume and checkLegato each read their four stretch boxes by hand. The start bar goes through startBarField, which refuses only a number above barLimit(lastBar), so 0 gets through. The two beats go through barBeatField with a null output, so any whole number passes. The end bar goes through barBeatField alone. The only order check compares bars: "Error: start bar > end bar" when both bars were read and the end bar is smaller. The legato table test even pins the bad case: 3:4 to 3:1 yields "3:4,3:1,100,1". The copy-channel check probably follows the same pattern with its "source " prefix and needs the same look.

The root cause is that the checks know nothing about how many beats a bar has. That depends on the song's time signatures, so a check needs a BarBeats built from the song. It answers beatsIn(bar) for any bar, including bars past the last one, where the last signature presumably carries on. Each fields struct gets a beats member, and each dialog's OnButtonOK passes its barBeats along with lastBar.

I'll put the work in ParamCheck rather than patch three copies of the same four calls. startBarField also refuses n < 1 with the existing barRangeText. A new beatField refuses anything outside 1 to beatsIn(bar) with "<what> must be in range 1 - <beats>". stretchFields reads all four boxes in order and fills a Stretch with the numbers and two flags: barsRead, set when both bars passed, and read, set when every box passed. orderBox then emits the bar error whenever both bars were read and the end bar is smaller. It emits "Error: start beat > end beat" only when everything was read and both ends fall in one bar. Comparing a refused beat would add a second, misleading box on top of the one it already has.

The edge cases need care. A failed bar leaves its number at 0, so the beat after it is checked against bar 0. The test case "0","1","2","1" expects only the start-bar box, so beatsIn(0) must allow beat 1; I should confirm that in BarBeats. An end bar such as 9999 stays legal and reaches to the song's end, and its beat is judged by the bar's signature, so 13:4 is refused when the song ends in 3/4. When both a start beat and the bar order are wrong, as in 5:5 to 3:1, both boxes appear, because the bar comparison does not depend on the beats. A refused start beat inside one bar, as in 10:4 to 10:1, gives only its own box.

Beyond the two checks, the dialogs must fill in beats. The legato table entry for 3:4 to 3:1 flips to a refusal with "Error: start beat > end beat". The test file needs base/dvli.h and engine/midiutils.h to build a small song with DL_LIST and midiUtils::makeEvent: 4/4 at the start and 3/4 from bar 10, with a lastBar of 12.

The new test runs one table of stretches through all three checks. For each case it expects the same boxes, with syntax texts prefixed "source " for the copy check. On success it expects the exact parameter strings: "…,85,A,1" for velocity, "…,100,1" for legato, and "1:…:2:0" for the copy. It should cover the following: an equal start and end inside one bar, a beat that one signature has but the other lacks, a start bar past the song and bar 0, beat 0 in both boxes, an end bar far past the song, and the combined and suppressed order boxes.